The kV amplifier procedure talks to the instrument through a by-value link object, while the instrument layer now exposes a shared channel. Procedures should use that same channel, so there is one path to the instrument and one place that decides how commands are sent and replies come back.

Today KvAmplifier takes an InstrumentLink by value, keeps a copy in m_link, and its private send() forwards the command, a true flag, the timeout and a count of 1 to that link. PowerCalibration, OutputCorrection, CalibratorOutput and the history form are moving to an InstrumentChannel held by reference. If KvAmplifier stays on its own copied link, it becomes the odd one out and can drift from the channel the other procedures share. So I include the channel header instead of the link one, take InstrumentChannel& in the constructor, and store it as a reference member. In the source file, send() calls SendString with the same arguments, so what goes to the instrument should stay the same.

The reference member means the channel must outlive the amplifier. Whoever constructs KvAmplifier also has to change to pass a channel; I still need to find those call sites. Unlike OutputCorrection, this class has no missing-instrument check of its own, so I keep send() returning a plain string rather than moving it to exchange(). A test should use a fake channel and check that a command like the range or store ones reaches SendString with the expected timeout and reply flag.